Saving records to the Postgres-backed cloud server costs many sequential round trips to the database. Opening the write transaction takes two. Pruning old deletions takes up to four. There is one zone lookup per zone, then record reads, sequence numbers, the quota, devices and subscriptions, and the pushes and notifications one after another. Over a network with real latency this makes every save slow. A save request should cost a small, fixed number of round trips whatever it contains, while behaving exactly as now: the same errors, quota enforcement, pushes and rollback.

Right now `modifyRecords` talks to the server statement by statement. The write `Transaction` sends BEGIN and then `pg_advisory_xact_lock` separately. `pruneDeletions` runs a scalar and then up to three DELETE/UPDATE statements. `prepareSaveBatch` calls `zoneError` for each new zone, then `storedRecords`, which issues one SELECT per zone, then the `nextval` query. `writeSaveBatch` sends the upsert and the zone/meta sequence update. `checkQuota` reads the quota and then sums sizes. `queuePushes` reads devices and subscriptions, inserts pushes, deletes expired ones and calls `notify` for each signalled device. Finally COMMIT goes alone. Each of these waits for an answer before the next is sent, so latency multiplies.

The connection is gaining a pipelined `executeTogether` that sends a list of statements and collects their results in order. My plan is to gather the work into three places. First, every read a save needs goes out in one batch before any write: the expired-deletion cutoff, the quota, the other devices, the subscriptions, one zone row per zone, the sequence numbers, and the per-zone record reads. Second, the writes accumulate in a vector. Third, they go out together with COMMIT. To support this, `storedRecords` splits into a statement builder and a result consumer, so the same per-zone SELECTs can ride in the big batch while `storedRecords` itself still works for other callers. The deletion query is pulled out the same way, and the pruning writes become a single call. `checkQuota` now takes the limit, and `queuePushes` receives devices and subscriptions and appends its statements, including `pg_notify` in place of `notify`, to the writes.

I can't defer everything blindly, because some steps read what earlier writes did. `deleteRecord` reads stored records, so pending writes are flushed before any deletes run. Summing sizes for the quota must see the upserts, so I flush before `checkQuota`, but only when a quota is actually set. The atomic failure path returns without sending what is still queued, which is fine because the transaction rolls back anyway. `pg_notify` inside the transaction is still held until commit, which keeps the promise that notices go out only for committed changes.

Zone handling changes shape. Zones not belonging to the current user get `ZoneNotFound` without a query. Other zones are provisionally marked error-free so their records get queried in the same batch. That means records in a zone that turns out deleted or missing may come back, so when taking results I insert into `batch.stored` only for zones without an error. Sequence numbers are fetched only when some record is wanted, keeping the old skip. The expired-deletion pruning now runs after the reads rather than before them. Since no other read touches the deletion tables, that ordering is acceptable. NULL answers need care: a missing or null quota leaves `quotaLimit` invalid, and a null `GREATEST` yields zero.

I considered making only pruning and pushes cheaper, but zone lookups and record reads grow with the request, so folding them into one batch is where the round trips go. The records go last in that batch since their answers are the only long ones.

Tests should pin down the pipelining contract. The results come back in order. A failing statement stops the rest up to the sync, and the connection stays usable after a ROLLBACK. A value that cannot be bound, such as text with a NUL, is refused before anything is sent. The existing save, quota, push and zone-error tests should keep passing unchanged.